Picking a photo from the library does nothing yet: the app only logs that library photos are not read. "Save image" in the menu is also inert. Bytes handed over from other pickers go straight to the editor with no orientation and no file extension, and they are not checked first. Non-image bytes can cost the user the photo already on screen.

Library photos should load at full size, including from iCloud and shared albums, in the right orientation. Unreadable bytes should be refused with a clear alert. Saving should work and handle photo permission. A pending download should be cancelled when the app goes to the background.

Almost every road in this manager is a placeholder today. photoPickerSelectedPHAsset logs and returns. fullSizePhotoResourceForAsset returns null. Both promise functions reject at once. appropriateFileExtensionForUTI returns nothing. saveToAssetLibraryActionBlock returns an empty function, and saveToAssetsLibrary, presentTimeoutAlert and appWillResignActive have empty bodies. The only working path is processPickedImageFileData_withUTI, and it passes the bytes to the delegate with orientation 0 and no extension, without looking at them. The failure alert is shown immediately, so it can be drawn under a HUD that is still fading out.

For library assets I plan two ways in and let each one back up the other. I pick the asset's FullSizePhoto resource, or its first Photo resource if there is no full-size one. If that resource is a JPEG, or there is no resource at all, the image manager goes first, because it hands a JPEG over as stored. Other types come faster from their resource file. If the first way fails, I log it and try the other. The resource read collects chunks into a buffer reserved at the size of a typical camera photo. I stop at 512 MiB: I cancel the request, drop the buffer, and report an unsupported format. Camera raw data is converted to JPEG and labelled with the jpeg type, and the orientation then counts as Up. Empty data rejects with the manager's own error codes, and errors are passed on as they come.

For validation, I read only the header through ImageSource rather than decoding the image, because the session decodes the pixels itself and a second decode would be wasted. The header must give a positive width and height that image_decoding::sizeRefusal accepts. Its Orientation value is mapped through orientationFromExifValue. The same check runs on library results and on handed-over bytes. It has to run before the delegate is called, since that is where the session lets go of the current photo. When picked bytes fail the check, the alert states the unsupported format directly. Checking reachability would be pointless there, because the bytes are already in hand.

Failure messages need some care. An error code of -1 gets the iCloud explanation. If the internet cannot be reached, the offline text replaces whatever message was chosen. Shared-album assets allow network access only while the internet is reachable. A null Reachability is treated as reachable. All load failure alerts go through a helper that posts them half a second later, after the HUD's fade.

Saving first asks for add-only photo permission if none has been decided yet. When permission is granted, the menu is dismissed and the save runs. When it is denied, an ErrorView is pushed with a settings button. The save renders full size offscreen, shows "Image saved", and clears the session's unsaved flag. It also prods the rate-and-review manager. A renderer-domain error is shown as is; any other error is wrapped in "Unable to save photos: %@". When the app resigns active while downloads are queued, the HUD is dismissed and those operations are cancelled. Downloads from a URL are still not made.

Other files have to change too. The header needs the Reachability member, isInternetReachable, the deferred alert helper, and imageErrorDomain with unsupportedFormatError 209. PHAsset needs sourceType and a way for tests to build an asset. The library store should record each asset's resources, with their types.

Tests should pin down several things. JPEG assets try the image manager first and fall back to the resource. Non-JPEG assets go the other way round. Bytes that are not an image are refused and the delegate is never called. Raw data arrives as JPEG with a jpeg extension. The orientation follows EXIF. An oversized resource is cancelled and reported as an unsupported format. The offline message overrides the others. A denied permission pushes the error view. Resigning active does nothing when the queue is empty.